When the user starts playing a station, the playback engine opens the default audio output on its own thread and waits for it. The first open can take a noticeable time because it scans devices, and a sound server that never answers stalls the engine indefinitely. Everything else waiting on that thread stalls with it, including stop and volume changes. Starting playback should return at once and never wait on the audio device. An output that cannot be opened should still be reported as "No audio output: ...", arriving as an event like other stream failures. Dropping the engine must stay bounded even with a hung sound server.

Today `Engine::play` stops the current session and then calls `output::Device::open_default()` inline. If that fails it returns an error, before any id is used up. If it succeeds it builds the chunk channel on the device's readiness, makes a player, sets the volume and appends the `StreamSource`, and then spawns the "halcyra-stream" thread. The caller's thread therefore blocks for the whole device scan and for any sound-server handshake, and a silent server blocks it for good.

I want the open to move onto a dedicated `DeviceOpener` thread that handles requests one after another. Each request carries a `wanted` check, so a request for a session that was already replaced is dropped unopened. Because the device and player now arrive later, on another thread, `Session` can no longer hold them directly. I am replacing them with a shared `SessionOutput` that holds a mutex, the pending volume and a stopped flag. Its `attach` refuses once the session has been stopped and leaves the device with the caller. Its `set_volume` records the value even before any player exists. Its `stop` silences the player and hands back whatever device must be closed through `closer_`.

The stream thread should start only after `attach` succeeds, since the channel needs the device's readiness. `play` then becomes infallible and returns `Started`; open failures become a NoOutput event sent on the opener thread before any request is made. Callers that handled the old `Result` probably need updating, and that still needs a look. On destruction, `opener_` must be reset after `stop()` but before the stream-thread wait. That way a stopped session's open cannot spawn a thread we no longer count, and `opener_` itself waits at most `OPEN_WAIT`. For this to hold, the open callback must own shares of whatever it touches. Tests should pin down several things: in-order opening on a thread other than the caller's, requests that are no longer wanted being skipped, a hung server bounding the opener's drop to about `OPEN_WAIT`, and the abandoned request still reporting failure once the server goes away.